When ostrapin -extract finds no keys with the given prefix, it prints only "No messages found for ID" and exits with code 3. It gives no hint about what was searched or how to fix the call. An unknown -codepage name is reported the same bare way. Users should be told what to do next. For an empty result, that means naming the script, the [CustomMessages] section and the missing "xx." prefix, and pointing to -prefix:xx. For a bad code page, it means listing example names to give with -codepage. The usage text should also show a worked example call.

RunBatchExtraction currently resolves the code page inline. It uses TCodePage::System() for an empty name and TCodePage::FromName otherwise. Any EUserError goes through Fail as a single line. When result.Count is 0, it returns Fail with result.StatusText and beNothingFound, so the user sees only "No messages found for ID". Neither message explains the cause or the fix. The pelmora batch code is getting the same hints, so both tools should word them identically. Its tests expect the exact sentence "Give a code page such as windows-1252, windows-1251, iso-8859-2 or utf-8 with -codepage:NAME."

I'll move the code page lookup into a small helper, BatchCodePage. It keeps the empty-name case as System() and catches the EUserError from FromName. It then rethrows with the hint appended after a newline. Keeping the hint in the exception means the text lives in one place, not in every caller. The catch in RunBatchExtraction then has to split the message on '\n' and prefix each line with "ostrapin: ". Otherwise the second line would lack the prefix. It returns beFailed, so the exit code stays 1. For the empty result, I keep the original status line and add a second line through Fail. That line names script.absoluteFilePath() and the prefix with its trailing dot, and the exit code stays beNothingFound. Both strings go through _() so they can be translated. The German test already expects a translated version, so the catalogue needs that entry too.

Tests should pin the exact two-line stderr for "nothing matched" (exit 3) and for an unknown code page (exit 1). They should also cover the German output with the absolute script path. The usage text gains an example, so a usage snapshot test, if there is one, probably needs updating.